When the key prompt is running with echo turned off and the user presses Ctrl-C (or the process gets SIGTERM, SIGHUP or SIGQUIT), the tool dies without giving the terminal its echo back. The user is left in a shell where typing is invisible until they run something like `stty sane`. An interrupted prompt should still end the tool with a non-zero status and leave no output file. It should also always leave the terminal echoing input as it did before the prompt began. A test should confirm this using a pseudo-terminal.

Today EchoOff saves the termios settings with tcgetattr, clears ECHO, ECHOE, ECHOK and ECHONL, and puts the saved settings back in its destructor. That only helps when the stack unwinds normally. A fatal signal kills the process first, so the destructor never runs and the terminal stays silent. The fix has to work inside the signal path itself. tcsetattr is async-signal-safe, so a handler can restore the saved termios, reset the signal to SIG_DFL and re-raise it. The process then still dies from the original signal, and the parent sees the same exit status it would have seen before.

The handler can't reach the object, so the fd and saved termios go into file-scope globals, with the fd kept as a volatile sig_atomic_t and -1 meaning "nothing to restore". I set both globals before installing the handlers, and I install the handlers before turning echo off, so there's no window where echo is off and nothing is armed. I use sigaction and keep the previous dispositions so the destructor can put them back. That matters if a caller had its own handlers or had SIG_IGN inherited, though with SIG_IGN I still override it during the prompt. The destructor restores the handlers only when the global fd still matches its own. Plain globals are acceptable because only one prompt runs at a time, before any worker thread starts. If tcgetattr fails I return early without arming anything. The destructor then finds the global fd at -1 and touches nothing.

The test harness needs a way to see the terminal's state after the child exits. Its RunResult gets an echo_after flag, filled by reopening the pty slave and checking ECHO. The new test types "\x03" at the open prompt. It expects a non-OK exit code, echo restored, and no output file created.